A recording only captures audio from the moment Record is pressed, so the start of a song or broadcast is often lost. Users want the option to have the last few seconds heard before recording (off, 5, 10, 30 or 60 s) included, chosen on the settings page and applied immediately.

Today the settings header's SettingsView hands the main form the MP3, Ogg and FLAC settings. SettingsPages reacts to the record-format combo through cbRecordAsOnChange, and nothing describes how much audio to keep before recording starts. The tap is gaining an IPreRecord interface, but the settings side has no way to tell the form which value the user picked. So I'm adding a pure virtual SetPreRecordSeconds(unsigned) to SettingsView, with 0 meaning none, and a cbPreRecordOnChange handler on SettingsPages. The handler maps the combo index to seconds and pushes the value at once, rather than waiting for Save, so the buffer starts filling right away. It must also run from LoadSettings so the saved choice reaches the recorder at startup.

Edge cases: an index of -1 or one out of range must fall back to 0. Every SettingsView implementation now has to override the new method, including the main form and the test double. A test should check that LoadSettings and each selection change report the expected seconds, in order.